Book probing and book learning must stay within their fixed-size buffers. When a root position yields more legal candidates than the candidate buffer holds, collection should stop at capacity. A game longer than the history limit should not push learning past that history.

Right now `collectBookMoves` walks every generated root move, from `rootBlock.listStart[0]` up to `listStart[1]`. For each move that `makeMove` accepts, it looks up a book offset and presumably records a candidate into `found`, bumping `count`. Nothing stops `count` from passing the capacity of `found`. I still need to confirm at the callers that `found` is sized by `MAX_LIST_MOVES`. I'm putting the limit in the loop condition, `count < int(MAX_LIST_MOVES)`, instead of guarding only the store. That way the loop also stops calling `makeMove` and doing lookups once the buffer is full. The cast keeps the comparison signed. I'm also adding `<cstdlib>`. Once full, later moves are simply dropped, which is acceptable for a bounded table.

In the same spirit, `learnBook` takes `rootBlock.gamePly` directly. It should be clamped with `std::min` to `MAX_HISTORY`, so the distance check against `lastBookPly` never relies on a ply beyond the recorded history. A test should pin down two things. A normal root position must return the same candidate count as before. A position with more legal moves than the limit must yield at most `MAX_LIST_MOVES` entries.